Several evaluation files each keep their own small helpers for pawn geometry seen from one side. These cover the rank counted from a colour's first rank, the file squares ahead of and behind a square, the passed-pawn mask, and the squares from which a friendly pawn guards a square. Some are templates on the colour and some take the colour as an argument, and the same idea goes by different names in different places. The definitions should live in one place with one name and one form each, and every evaluation file should use them. Evaluation results must stay exactly the same.

In this evaluation file, RelativeRank<C>, FileAhead<C>, PassedMaskOf<C> and PawnDefenders<C> are written as templates on the colour. Each one picks the WHITE or BLACK variant of RankOf, FileAbove/FileBelow, WhitePassedMask/BlackPassedMask, or BlackPawnAttacks/WhitePawnAttacks. The passed-pawn file defines the same things as OwnRank<C>, PathAhead<C>, PathBehind<C>, PassedMask<C> and PawnGuardSquares<C>. A third file defines a runtime-colour OwnRank, PassedMaskOf and FileAhead taking (colour, square). So there are three copies of the same few lines under two naming schemes. Any change to the pawn geometry, or a simple misreading, risks the copies drifting apart.

I plan to put one runtime-colour set into the bitmask header: OwnRank, FileAhead, FileBehind, PassedMaskOf and PawnGuards, all taking (colour, square). I could keep the template form instead, since most callers already have C as a compile-time constant. The third file, though, only has a runtime colour, and `colour == WHITE` on a constant C folds away just as the template did after inlining. One plain inline function therefore serves both kinds of caller with no cost. The header needs attacktables.h for FileAbove, the pawn attack tables and the passed masks, so I add that include there.

In this file I drop RelativeRank, PawnDefenders, FileAhead and PassedMaskOf. Their call sites in BackRank, Rooks, WeakPawnsNearKing, Outpost and Queens switch to OwnRank(C, …), FileAhead(C, …), PassedMaskOf(C, …) and PawnGuards(C, …). WeakPawnsNearKing uses T for the king rank and must become OwnRank(T, king), not C. Argument order matters here because the old calls put the colour in the template and the new ones put it first. RelativeSquare, RelativeRankMask, TableSquare, PawnAttacksOf and PawnAttacksStored stay as templates. They are not pawn geometry of the same shape, and RelativeRankMask takes a rank rather than a square.

In the passed-pawn file, OwnRank<C>, PassedMask<C>, PawnGuardSquares<C> and PathBehind<C> become the shared functions. PathAhead goes as well; whether anything there still called it needs a check when building. The third file loses its local copies. Its OwnRank comment said rank 1 is the pawn's starting rank, which matches the 0-based formula since pawns start on rank index 1. Other files may also hold copies or call the old names, so I will search the project for RelativeRank, PathAhead, PathBehind, PawnGuardSquares, PawnDefenders and PassedMask< before finishing.

Some semantics have to match exactly. FileAhead for WHITE is FileAbove and FileBehind for WHITE is FileBelow, mirrored for BLACK, as in the old PathAhead and PathBehind. PawnGuards for WHITE returns BlackPawnAttacks[square]. That is the squares from which a white pawn attacks the square, the same as the old PawnDefenders and PawnGuardSquares. Swapping those would silently break Outpost and PassedPawnTerm support. Name collisions also matter. A leftover template OwnRank<C>(int) would overload against the new OwnRank(int, int), and some calls could still compile while meaning something else. Every old definition has to go, not just be shadowed.

Evaluation should be bit-for-bit unchanged, so the test is the engine's evaluation on a fixed set of positions before and after. The set needs passed pawns, outposts, rooks and queens on the seventh and eighth ranks, and kings on the back rank, for both colours. Comparing bench node counts is a broader guard that no term moved.